The settings store already treats a FIFO or device node at its file's path as empty and leaves it in place, but nothing checks that it avoids opening it. Opening some devices has effects of its own, and opening a FIFO can block. We want a test that proves such a path is only inspected and never opened, whether the store reads a value or writes one.

The current test for this case makes a FIFO and a symlink to /dev/zero where the settings file should be. It checks that reading gives nothing, then uses lstat and the symlink target to confirm both entries survive. That test would still pass if the store opened the path, found it was not a regular file and backed off, so it cannot tell "looked at first" apart from "opened and then rejected". To catch the open itself, I watch the exact inode with inotify for IN_OPEN, using IN_DONT_FOLLOW, through the testkit's new OpenWatch. That is more reliable than timing or a blocking reader.

The test builds a real FIFO with mkfifo and a real character device with the testkit's makeNullDevice, each in its own folder as preferences.json. For both I construct a FileDefaultsStore, read a key, call setBoolean, and then check that the watch saw no open. That covers the load path and the save path. I encode the mkfifo path with PathCodec::encode, matching how the testkit now hands paths to the system as raw bytes. A process that may not run mknod cannot build the device node, so in that case the test skips rather than fails. I assert watch.ok() so that a watch that failed to start cannot pass silently.